Saving a profile photo fails. The client posts the JPEG to the account script, and the service refuses a body that size because the account script's request size limit is meant for short forms. Photo saves should go to the service's photo script, which accepts a body large enough for a photo, so members can upload their pictures again.

Today SavePhoto sends its form (nick, pw, labelphotosave and the JPEG) through PostForm to Account(web), which is the address configured for ServiceEndpoint::Account. That script has a body limit sized for small forms. A photo exceeds it, so the save never gets through. The service side now has a separate photo script sitting next to the account script, and that script's limit fits a photo.

I could add a new endpoint to the endpoint list, but that would touch configuration and every place that fills in endpoints. It is simpler to derive the address from the account URL. I keep the scheme, host, port and query, cut the last path segment, and append "/photo.php". I need to check an account path with no directory, such as a bare "/account.php": cutting the segment there should still give "/photo.php".

The server still has to route photo.php to the photo handler, and that needs checking. FetchPhoto still uses Account(web), so only the save moves. A test should pin that the derived URL keeps the host and directory and swaps only the file name, and that a photo-sized body now saves.